The disk-fault test for CLI commands uses a 1 KiB write limit for import-config and export-config. That limit is probably too tight: Config.ini itself may no longer fit, so the test no longer exercises a write that fails part-way. The test should again hit that partial-write case.

In cliCommandsUnderSizeLimit, runLimited(dir, 1, ...) caps writes at 1 KiB. The intent, per the comment, is that Config.ini gets written and then a profile file fails. The test checks for ExitCannotWrite, for ".prof'" in the output, and for no "imported" message. Config.ini has probably grown (in this change or elsewhere), so at 1 KiB the failure may land on Config.ini rather than the profile. The test would then miss the partial-write path it is meant to cover.

I'll raise the limit to 3 KiB for both import-config and export-config. The window has to be large enough for Config.ini but smaller than a profile file, which the updated comment puts at over 4 KiB. The assertions stay the same: a cannot-write exit, the .prof path named in the error, the untouched old.conf snapshot for export, and the target path in the output. If config or profile sizes change again, this window needs another look, because the test depends on those sizes lining up.